The shell ignores the first focus loss on the assumption that showing the window causes it. Once frames are already on screen, that loss is a real one, so switching away in play fails to pause the match. The first loss after frames are drawn should pause.

Today the shell seems to treat the first focus loss as a side effect of showing the window and throws it away. The PauseInPlay script works around this: after 250 frames of a match it sends "focus lose" twice, with one frame between them, before "focus gain", because only the second loss opens the pause. That hides a real bug. A player who leaves the game mid-rally, with the window long since shown and frames on screen, gets no pause the first time. The behaviour I want is that once frames are on the screen, the first loss pauses.

The shell's rule probably needs to become "ignore a loss only while no frame has been presented yet," not "ignore the first one." I still need to check where that flag would live. The test then drops its decoy loss and sends a single "focus lose" after a frame, followed by "focus gain" and the "focus" shot. That pins down that one loss during play opens the pause, and the match should still finish as before. A loss that comes before any frame is drawn still needs its own check.